The signal history export only carries time and the signal level. RSRP and SINR are measured on each cycle but get lost when the table is saved. The saved table should also carry RSRP and SINR, with an empty field where a cycle measured nothing. Tools that read the existing two columns must keep working.

Right now TSignalHistory::ToCsv writes the header "time,level" and then one row per entry: the ISO time, a comma, and the level only when Sample.Level is not negative. The entries already hold Rsrp and Sinr in their TGraphSample, but the export drops them. I'll add rsrp and sinr as new columns after level rather than reordering, so anything that reads the first two columns by position still finds them where they were. The number formatting should match the rest of the records, so I'll reuse recordfields::DecimalText. It returns an optional, and an absent value becomes an empty field, the same way a missing level already does.

A GSM modem measures neither value, so its rows end in ",,". The header comment and the existing tests need the new header and the trailing empty fields. A new test should check that values print with one decimal, for example -75.3, 20.0 and -101.0, and that a missing SINR leaves the last field empty.